The tuning pages each carry their own copy of the same small control helpers. One helper builds a plain-text QLabel with an object name, one builds names like "Casella_3", one shows or hides a widget and enables it to match, and one reads a combo box entry by index. Some are private static members of PaginaBande, some are anonymous-namespace copies, and some sit beside CasellaValore as NomeControllo and EtichettaPagina. The copies differ only in name, and they are already drifting apart. I want one shared set of these helpers that every page uses, so a change to how page labels are built lands everywhere at once.

Today PaginaAuto builds its captions, saved-value labels, bar text and unit labels with EtichettaPagina and NomeControllo. These are free functions in the CasellaValore source, next to StileSalvato. EtichettaPagina makes a QLabel parented to the frame, sets its object name and forces Qt::PlainText. NomeControllo joins a Latin-1 array name, an underscore and the index. PaginaValori has anonymous copies called etichetta and nome with the same bodies. PaginaLambda has another etichetta whose text argument defaults to empty. PaginaBande carries Etichetta, Mostro and VoceLista as members. PaginaTransitori calls Etichetta, Mostro and VoceLista unqualified, probably through the same inheritance.

The cause is that each page file defines its own copy. Nothing is wrong in behaviour yet, but there are at least four versions of the same label constructor. Any tweak, such as a default alignment or a different text format, would have to be found and repeated by hand.

I'll put the four helpers in one header, tuning/ControlliPagina.h, inside a pagine namespace: Etichetta, Nome, Mostro and VoceLista. Each page includes it and calls pagine::Etichetta and so on. Leaving them in CasellaValore is the obvious alternative, since PaginaAuto already gets them from there. But label and naming helpers have nothing to do with the value-edit box. Pages like PaginaBande don't otherwise need CasellaValore, and the point is to decouple them. Making them members of a common page base class would also work. It would tie free utilities to inheritance, though, and PaginaLambda uses them from anonymous-namespace code that has no page object. StileSalvato stays where it is because it is about saved-value styling, not generic construction.

The calls in PaginaAuto must keep their exact arguments. Several calls pass no text, as with the saved labels and testoBarra_. Etichetta therefore needs an empty default for the text so those calls and PaginaLambda's salvato still compile. Nome must keep the underscore format exactly. Object names like "LabMP_<n>", "Umi_72" and "UmiDef_72" are probably looked up elsewhere by name, and PaginaTransitori still builds its names with QStringLiteral patterns that have to match. Mostro must keep its null check and set visible and enabled together. VoceLista must keep the bounds check and return an empty string out of range. Once the old definitions go, their declarations in the CasellaValore header and the PaginaBande class need removing too. Any remaining callers must be caught by the build.

A test should create labels through the shared helpers and check three things: the object name, the plain-text format and the parent. It should check that Nome("Umi", 72) yields "Umi_72". It should check that Mostro(nullptr, …) is harmless and that hiding also disables. It should check that VoceLista returns empty for a negative index and for one at count(). Building each page and finding children by their expected object names would confirm that nothing was renamed.